Events generated by the sampler in this routine are distributed wrongly in W. At each trial, q² is drawn uniformly over the kinematic range at that W, and that range gets narrower as W grows. Nothing corrects for this, so high W ends up with too many accepted points. Accepted (q², W) points should instead follow dσ/dq²dW.

A second problem is how a cross-section value that is not a number is handled. It is turned into zero, and zero can still pass the acceptance test when the random ordinate is exactly zero. Such values should never be accepted.

Each trial draws W and then q² uniformly between q2b and q2f at that W. It accepts the trial when a uniform ordinate y satisfies y <= sig. Because q² is uniform over a range whose length depends on W, the density in W is inflated by one over that length. The result is dσ/dq² divided by the range length, not the true differential. The fix is to weight each trial by its range length relative to the widest range. I take the widest range from q2_range evaluated at mb.wmin, the lowest W. That reuses the existing function rather than a separate formula.

The weight is (q2f - q2b)/dref. It is applied only when dref is positive and the current range is shorter, so it never exceeds one. This matters because sigmax comes from an unweighted scan at mb.wscan. A weight above one could push sig past the bound, and keeping it at or below one keeps that bound valid. If q2_range fails at wmin, dref stays 0 and trials are unweighted, as they are today. The reference call writes into q2f and q2b. I need to confirm they are recomputed in each trial before use, which appears to be the case from how the acceptance line reads them.

For the not-a-number case, xsec currently maps NaN to 0 for both the total and dsig0. With that mapping, y <= 0 can accept when y is 0. If xsec returns NaN unchanged, the negated comparison rejects it for any y. The sigmax scan is different. There a NaN would make sig < big false and set big to NaN, which would corrupt the bound. So the scan maps NaN to 0 locally, and that value can never be the largest. A NaN dsig0 on an accepted trial makes the res33 comparison false, so it gives res33 = 0. Other callers of xsec need a look, since they may relied on the old zeroing.

A test should check that the W distribution of accepted points matches the integral of dσ/dq² over the range at each W. It should also check that a NaN cross section is never accepted, even when y is zero.